The conversion between Win32-style RECT (left/top/right/bottom) and QRect (x/y/width/height) is written out again and again: as private helpers in several source files and inline in others. Every copy needs the same exclusive-edge arithmetic. The conversion should be defined once and shared, so the copies cannot drift apart.

This file has its own anonymous-namespace ToQRect and ToRect. ToQRect takes width as right minus left. ToRect sets right to left plus width. This matches QRect's exclusive extent, not QRect::right(), which is inclusive and would be one pixel short. The same ToQRect is duplicated in the bitmap drawing code, the view-editing helpers and the text-object code. The splash screen, a_GetChildRect and the template entry code each spell out the same conversion inline. These copies agree today, but they are easy to get subtly wrong. I'll move both functions into one shared header and include it here and in those other places.

A shared header is a better fit than one public copy kept in a file that others link against, because none of these files should depend on one another just for a helper. Whatever header the other files now pull in should be checked for name clashes with any remaining local helpers. A test should round-trip a rect with nonzero origin, and also an empty rect, through both functions, and confirm that right minus left equals width.